Closing the driver can hang, or pull the layer out from under a caller who is still inside it. A request that is waiting for a confirmation keeps waiting through every retry, even when the driver is being torn down. Unsubscribing waits with no limit for a callback running on another thread, so a callback stuck on a full pipe hangs the caller. Shutdown should end pending and later requests at once as failed, without sending anything. Unsubscribing should wait only a bounded time and report whether the callback may still be running. Code should also be able to tell whether it is running inside a subscriber callback.

Today TL2Layer::Transmit runs a transaction by sending the request up to the retry count taken from the packet. After each send it waits on m_ResponseSignal for a confirmation or a timeout. Nothing outside the transaction can cut this short. A Close that wants to destroy the layer must either wait out every retry or destroy the object while Transmit is still inside it. Unsubscribe and UnsubscribeRich currently promise that when they return, the callback is not running on another thread. That means an unbounded wait on whatever the callback is doing. If the callback blocks, the unsubscriber blocks with it.

For transactions I add AbortTransactions and an m_Aborted flag. The flag is guarded by m_TransactionMutex, the same lock that already protects the transaction state. Setting the flag and calling m_ResponseSignal.wake_up() ends a wait that is in progress. Transmit's send loop checks IsAborted before every attempt, so the current transaction stops retrying and every later one sends nothing. The abort is deliberately irreversible: it only makes sense right before destruction. A resettable flag would let a transaction slip in between the reset and the teardown. Waiting for the normal timeout would also work, but it makes shutdown as slow as the worst retry chain.

There are two edge cases. The first is an abort that lands when nobody is waiting. The wake_up post then stays pending, and EndTransaction has to take it back so it does not satisfy the next wait. That still needs a check in EndTransaction. The second is a transaction woken by the abort. It must end as failed with no confirmation, so HasTransactionSucceeded has to report false for it. I also need to confirm that the wait path does not treat a bare wake-up as a received confirmation.

For Unsubscribe I bound the wait at UNSUBSCRIBE_WAIT_MS, 1000 ms, and return a bool. It is true when every dispatch that was under way at the removal has ended, and false when one still runs after the limit. The caller then knows that whatever the callback uses must stay valid. The removal itself is unconditional, so later indications never reach the callback. Called from inside a callback, the functions still skip the wait and return true. A null callback returns true without touching anything. RemoveSubscriptions therefore returns bool. I also expose IsDispatchingOnThisThread, backed by a thread-local flag set around dispatch, so the driver object's Close can refuse when it is called from a callback.

Tests should pin down four things. A Transmit blocked waiting ends promptly as failed once AbortTransactions is called from another thread. After the abort, a new Transmit puts no request on the lower layer; the sent-count helper can check this. Unsubscribe with a callback that blocks returns false after roughly the limit rather than hanging. Unsubscribe from inside a callback returns true immediately.